The INI editing code handles ANSI, UTF-8 with a byte-order mark, and UTF-16LE. It does not recognise a file that starts with the big-endian mark FE FF, so it reads such a file as Windows-1251. Lookups then miss sections and keys that the Windows profile functions find. Any edit would rewrite the file in the wrong encoding. Big-endian UTF-16 INI files should read the same way the system reads them, and edits should keep them big-endian byte for byte, including Cyrillic text and an odd trailing byte.

Right now `detect_encoding` checks only for EF BB BF and FF FE. Anything else counts as Ansi with no BOM. A file starting FE FF therefore falls through to Ansi, and its interleaved zero bytes become part of the text. `decode` builds each unit for Utf16Le as the first byte ORed with the second byte shifted left by 8. `encode` writes the low byte first. The profile functions read FE FF files as big-endian Unicode, so our reader and editor disagree with the system on these files.

I'll add a `Utf16Be` value to `FileEncoding` and detect it from FE FF with a bom size of 2. In `decode` I'll share the loop with the little-endian case and pick which byte of the pair is the low half. That keeps the offsets bookkeeping in one place: one offset per unit, then `out.size() * 2` at the end. The loop runs while `i + 1 < bytes.size()`, so an odd trailing byte is skipped just as it is for LE. `encode` gets its own branch that writes the high byte first. Those loops are trivial, so duplicating them costs little.

Other code that special-cases Utf16Le needs a look. The one-line-changed check in the fuzz or test helper aligns the common prefix to a code unit. For big-endian data this has to happen before the suffix is sought. When a line is inserted after a line break, the 00 high byte of the next unit can match alone and throw off the suffix. Tests should pin down:
- lookups in BE files, including Cyrillic section and key names,
- an ignored odd last byte,
- edits that keep the file BE and preserve line breaks,
- appended sections,
- a real file round-trip that the system's profile functions still read.